The shell's own version query is registered in the capability table under the name "shell_version", with a matching "allow-shell-version" permission. It is meant to be called "toolkit_version", with the permission "allow-toolkit-version". Until the table uses these names, callers using the intended command name and permission will not match any entry.

The facilidades() table lists each facility with its permission identifiers and the commands it covers. Under "core:app" the version query currently appears as "shell_version" among the commands and as "allow-shell-version" among the permissions. The comment above the function also calls it "shell_version". The query is now to be named "toolkit_version", so I am renaming all three places the same way. That way the comment, the permission and the command all agree.

The field comment requires commands to be lower case, underscored and alphabetical. So "toolkit_version" cannot stay where "shell_version" was. It goes after "supports_multiple_windows" and before "version". The permissions list has no such ordering, so that entry can be renamed in place. The rest of the project probably still refers to the old name somewhere, such as the command handler, frontend bindings or docs, and needs a look. A test should check that "core:app" includes "toolkit_version" and "allow-toolkit-version" and no longer includes "shell_version". It should also check that each command list stays sorted.